The per-report benchmark times an unchanged report and reports that move controls, but a real DualShock 4 never sends a byte-identical report: its counter and motion bytes change every time. We need a case where only those bytes move and nothing should be sent, so the figures reflect the controller's actual common case.

Today the header's ReportKind has three kinds: kUnchanged, kOneStick and kEverything. The "unchanged" case plays the same bytes again, so any shortcut that skips a byte-identical report looks free. A real DualShock 4 advances its report counter and a motion byte in every report, so that case flatters the handler. I am adding kCounterOnly to the enum and describing it in the header comment. Its reports hold the same controls as the unchanged case, but the top six bits of byte 7 and byte 10 change while the low two bits of byte 7 stay as written. Zero events are expected.

Everything that lists the kinds has to follow: NameOf needs the name "counter_only", the Kind table needs it with 0 events, States needs it beside kUnchanged, the BENCHMARK_CAPTURE lists need it, and so does kKinds in the Wine benchmark. The key check for this case is that the handler sends no events even though the bytes differ.